The space-stripping pass is slow on large markup documents, and the time does not go into work that changes the output. It visits every tag bracket and every "=" in the buffer, even though nearly all of them have no blank beside them to remove. It may scan the whole buffer for a "<tt>" tag that nothing ends up asking about. It also re-reads the markup of the entire document just to put a saved title back. The pass should run noticeably faster on big inputs while producing exactly the same output as it does today.

StripSpaces runs several steps over the buffer and its per-byte classes. TagMarks lists every byte whose class has kOpen or kClose set, using SSE2 sixteen bytes at a time. The steps that start from those marks then drop a blank next to the bracket. TightenCoordinates and the "blank behind =" step both call EachByte on every '=' and then test the neighbourhood. RemoveBlanksAroundTags computes hasTT with a full FindI for "<tt>" up front. At the end, when a title was saved, the title is put back and ClassifyMarkup re-reads the whole document. In markup, brackets and '=' are everywhere, so most of this per-hit work finds nothing to do.

For the marks, the bracket steps only ever act on a blank that stands directly before or after the bracket, and they delete nothing but blanks. A bracket between two non-blank bytes therefore keeps those neighbours for the rest of the pass and can never yield a drop. I can filter at collection time: I keep a mark only when byte i-1 or i+1 is ' '. In the SIMD loop I load the text at i-1 and at i+1, compare each against a splat of ' ', OR the two results, and AND that with the class hit. That loop reads bytes i-1 through i+16, so it has to start at 1 and run while i+17 <= n. Position 0 is handled on its own. The scalar tail applies the same predicate with explicit bounds on both sides. TagMarks now needs the buffer as well as the classes, so its caller changes too.

For the '=' scans, I search for a pair instead of a single byte, through FindText. I read FindText as taking a 1-based start, with a negative start meaning letter case is ignored, and returning a 1-based position or 0. I wrap this in a small match-walker that skips past each hit by the pattern length. That skip is correct only for patterns that cannot overlap themselves, which holds for both patterns I use. All three coordinate attributes end in "s=", so TightenCoordinates can look for "s=" case-blind and set eq to one past the hit. The blank step looks for "= " with case kept. The existing checks inside both callbacks stay, so their outcome does not change.

For "<tt>", I make hasTT a lazy callable that caches its answer. RemoverApplies takes it as a template parameter and asks it only after the cheap first-letter test passes. That way a document whose TT-dependent removers never get that far never pays for the search.

For the title, a full reclassification is needed only when the restored text could change how the markup reads. If the span after "<title>" up to "</title>" is classed as plain text, the tag there is the real open-and-close pair, and the saved title holds no '<' past its tag, then the content is text before and after. In that case I splice the class vector: I erase the old content's classes and insert kText for the new content. Otherwise, for example a title inside a comment or an attribute value, I fall back to ClassifyMarkup. SaveOrRestoreTitle's restore path still needs a look to confirm it locates the same span I now find with FindI.

Tests should pin down that the output is unchanged. The inputs should cover brackets at offset 0 and at the last byte, and blanks right at the 16- and 17-byte SIMD boundaries. They should include upper-case COORDS= and ROWS=, runs like "= =" and "== ", and documents with and without "<tt>". For titles, they need a saved title containing '<', a title inside a comment, and an empty title. Each result should be compared byte for byte with the full-reclassify path, including the classes after the title is put back.